Starting the program reads the whole settings file once for every value it wants. That is one full read for panel, another for fullscreen, and so on through the rest. Normally the file is a few hundred bytes. If it grows huge by accident or on purpose, every start costs gigabytes and seconds. Reading should cap how much of the file it takes in and say so once on standard error. Writing must still keep every line of the file. Callers that need several values should get them all from a single read.

Today `read_file` appends 4096-byte chunks until `fread` returns nothing, so it pulls in the whole file. `settings_store_read` calls it and `parse` for each lookup, and `settings_read` asks for panel, fullscreen, samplerate, cover and music one after another. A large file is therefore read and parsed several times per start. `settings_store_write` also goes through `read_file`. It must keep everything, so I can't simply shrink the read for everyone.

I'll give `read_file` a limit that defaults to SIZE_MAX, which leaves the write path reading the whole file. Only the read path passes a 4 MiB cap. The loop stops once the contents reach the limit and trims the last chunk to fit. After that I probe with `fgetc`, so a file of exactly the limit is not reported as oversized. If there is more, a single stderr line names the path and the limit in MiB, guarded by a static flag so one run prints it at most once. I'll add `settings_store_read_all`, which reads the capped file, parses it once and returns the entries in file order. `settings_store_read` then becomes a first-match search over those entries, so a name written twice still resolves to its first line, as before. The settings code that calls into the store should read once into a small struct and look up each value there, and `settings_search_options` should do the same. That code also needs a check that a missing key still yields nothing.

A cap that cuts mid-line may leave a partial last entry. That is acceptable, since it only affects values that lie beyond the limit anyway. The tests should build a file over 5 MiB with an early value and a late one. They should check that the early value reads, the late one doesn't, and stderr carries the message. A later write should keep the late line and the filler and append the new value. A second test should show that read_all agrees with single reads, including duplicate names, escaped names and lines with no value.